The two directory-listing functions, the plain listing with its folders-only option and the type-only listing, each carry their own copy of the code that encodes the path, opens the directory, reports errors, skips "." and "..", and closes the handle. The copies can drift apart, so a fix to error reporting or cleanup in one may never reach the other. I want that shared work in one place, with each listing keeping only what it does per entry. What callers see must not change: the same entries, the same filtering, the same return values and error strings.

ListDirectoryTypes encodes the folder with EncodePath and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the descriptor with fdopendir and fills in the error from strerror(errno) on either failure, closing the descriptor if fdopendir fails. It then loops over readdir, skipping "." and "..", and calls closedir at the end. ListDirectory begins with the same EncodePath call, skips the same two names with the same test, and ends with the same closedir. The opening code between those points is probably an identical copy, and I still need to confirm that. The only real difference is the loop body. ListDirectory filters on d_type when onlyFolders is set, calls fstatat to fill the entry, and drops entries that vanish or turn out not to be folders. ListDirectoryTypes trusts d_type for regular files and folders and calls fstatat only for other types, including an AT_SYMLINK_NOFOLLOW call to detect links.

I will move the open, iterate, skip and close sequence into a helper in the anonymous namespace, next to fill. The helper takes a callable that receives the directory descriptor and the dirent. I am making it a function template over the callable rather than taking a std::function. Both call sites pass lambdas, so a template keeps the per-entry call inlinable, with no type erasure or allocation on a path that runs once per file. A full iterator class with RAII would be cleaner in theory, but it is more machinery than two callers need. Passing the descriptor matters because both bodies call fstatat relative to it.

Inside the lambdas, every continue becomes a return, which skips to the next entry in the same way. I have to check that no early exit from the old loops meant "stop iterating", since a return cannot express that. As far as I can tell, every one of them was a skip. Both functions still call entries->clear() before delegating, so on an encoding or open failure the caller still gets an empty vector and false, and on an open failure the error text comes from the same strerror call as before. The lambdas capture entries, and in ListDirectory also onlyFolders, by reference. That is fine because the helper calls them synchronously. The helper also keeps the rule that fdopendir owns the descriptor once it succeeds, so closedir is the only close on the success path.

Nearby code has the same kind of duplication, with private copies of an extension extractor and a first-number parser. Those are being replaced with shared helpers in separate edits, so nothing else in this file has to change for this step. StatNames stays as it is.

Tests should check three things for both functions. First, "." and ".." never appear in the results. Second, a missing path or a path to a regular file returns false with a non-empty error and an empty vector. Third, the results are unchanged for a directory holding a file, a subfolder, a symlink to a folder and a dangling symlink. With onlyFolders set, the file must be excluded while the folder link and the real folder are kept. ListDirectoryTypes should keep marking links through the lstat-style check.